Division of the library's fixed-length integers and fixed-point numbers lacks a shared way to round. A result cut toward zero cannot yet be rounded under any of the rounding modes users choose (down, up, ceiling, floor, halfup, halfdown, halfeven, exact). That leaves quotients and scale reductions without rounding that is consistent across operations. Each mode should round the same way in every operation. The exact mode should fail with "Rounding necessary!" whenever a digit would be lost.

The internal digits header has helpers for splitting decimal text and for hashing, but nothing for rounding. The new division kernel needs rounding to turn a truncated quotient into a rounded one, and so does dropping decimal places in fixed-point code. I am declaring it once here, next to the digit_vector type. The mode decision goes in rounds_up. It takes how the dropped part compares with half a unit (-1, 0, 1), whether anything was dropped at all, and whether the last kept digit is odd. This lets division, which knows only a remainder and a divisor, and place-cutting, which sees the dropped digits, share one switch. Putting it in each caller would repeat the mode logic. Exact throws std::domain_error before anything is written, so callers keep their strong guarantee. That is also why round_down_places decides before it calls shift_down.

Digits written directly through the public fields may fall outside 0 to 9. So normalise_digits carries by floor division and drops the top carry, and normalised_copy pads or truncates to a length and then normalises. increment_digits wraps 999 to 000. For round_down_places, places is capped at the vector size, and when it equals the size there is no kept digit, so odd is false. Tests should pin down 1235 by 1 under halfeven giving 0124, ties under each half mode, the sign-dependent ceiling and floor, exact throwing only when inexact, and {15, 0} normalising to {5, 1}.